Today the only keyboard action the preview offers on a selected annotation is deleting it. Users want keys that duplicate, copy, paste, nudge and restack annotations, a key that opens the frame in a large editing view, and zoom keys for that view. The shortcuts window should list these keys, because users look there to find them.

This header declares one function per shortcut, and each returns a QKeySequence or a QList of them. For annotations it has only deleteAnnotation, which returns Delete and Backspace. The new canvas actions, the edit menu entry and the shortcuts window all need their keys from one place. If the canvas hard-coded Ctrl+D while the help listed something else, the two would drift apart. So I am adding declarations in the same style. Actions with one key return a single sequence. Nudging by a pixel (plain arrows), nudging by ten (Shift+arrows) and zoom in (Ctrl++ and Ctrl+=, since plus needs Shift on many layouts) return lists.

There are overlaps to watch. Ctrl+C is already copyImage in the edit menu, and the canvas should take it only while it has the focus. E both opens and closes the editing view, and Escape also closes it. In the shortcuts window, single keys get wrapped in braces so they fit the list type. The document tests should check that duplicate, paste and reorder each undo in one step, that reordering an annotation already at the front or back pushes nothing, and that unread annotations are refused.